Banks pasted from papers, web pages or chats often carry an answer key at the end, explanations, and several-letter answers. Import loses or misreads these today. The import should keep each question's explanation and flag any disagreement between a question's own answer and the key, so students can check it.

ParsedQuestion holds a stem, options and an optional answer. Only the anchored grammar regexes used inside parse() know what a question, option or answer line is, and they are private. The new bank reader has to tell which lines the plain grammar already accepts, and it must agree with parse() exactly. So I'm exposing isQuestionLine, isOptionLine and isAnswerLine. Each trims its line and matches the same compiled regex. That beats copying the patterns elsewhere, where they would drift.

The reader also needs somewhere to put what it finds. I'm adding an optional explanation, plus keyConflict and keyAnswer. When a question's own answer and the end key disagree, the question's own answer is kept and the key's answer goes into keyAnswer. The defaults leave plain parsing as it is. PasteImport and ImportDraft then pass keyConflict and keyAnswer along. Tests should cover a line with surrounding whitespace, where the helpers must give the same result parse() gets. They should also check that a conflict keeps the question's answer and records the key's.